A project's skill files go to the model with no tool call or approval. Today, a cloned repository can make a SKILL.md a link to the user's keys or to /proc/self/environ, or make it endlessly large, and its contents are read anyway. A project skill should count only when its file resolves inside the project and is of reasonable size. A skipped skill should be named in a warning. The user's own skills may still link anywhere.

Today a Skill carries only a name, description, path and source. read_body reads the SKILL.md fresh on every call through the shared UTF-8 file reader. That reader simply opens and reads to the end: it follows links anywhere and has no size bound. The header even promises that nothing here logs. The file can change between discovery and reading, so checking only at discovery is not enough. Each read_body has to know the project root and enforce it. I'll give Skill an optional project_root, set for project skills and empty for user skills. read_body then reads with that root as the boundary, and a link leading out or a file over support::kMaxTextFileBytes comes back as a support::FileRefusal error instead of a system error. Discovery should leave such skills out and log a WARN line, the same way the project-file helper does for instructions.

Aggregate initializers of Skill, such as the prompt-section test, need an extra {}. The test should cover several cases. A folder link out, an absolute file link out, a link to /proc/self/environ and a 5 MiB file are all dropped. A relative link within the project still works. A user-config link out still reads. A file swapped for an outside link after discovery makes read_body return kOutsideRoot.